In a class module, a member variable can share its name with a property that has a Get accessor, differing only in letter case. A read of that name is then translated as a call to the getter. The getter reads the same name, so it calls itself again without end. The translator should reject this clash with the same namesake error it already gives for module-level variables and constants.

Today `translateCall` sends a bare property name to its Get accessor by writing `getter->aliasName` followed by "()". It calls `requireNoNamesake` only on the branch where the property has no getter. That helper looks for a clash only through `t.symbols.declaredVariable(function.name)`, which probably finds module-level or global declarations and not class members. So in a class module, a member variable named like the property slips through. Inside the getter, a read of that member resolves to the property again, and the generated code recurses without end.

I'll let `requireNoNamesake` take an optional `VariableRecord` that defaults to the symbol-table lookup, so the message wording stays shared. Before emitting the getter call, when `currentModule` is a class module, I'll look up `findMemberVariable(currentModule->className, r.token)` and pass any hit to the helper. I pass `r.token` as it stands. Whether `findMemberVariable` matches across letter case, which the DIM-versus-FUNCTION case needs, still needs a check. A test should compile a class with a member variable and a same-named Get property, expect the "is the name of a variable and of the property" error, and check that a class without the clash still compiles.